Every dialog export builds the same ResDir and Playsnd entries for its failure report by hand, in copy after copy. The test helper already formats ResDir differently, as a raw reinterpret_cast. One shared definition is wanted, so that all dialogs and tests report these two skin arguments the same way.

Right now each export's reportArguments lambda builds its own vector. It holds a Held "ResDir" as Text through foundation::HostAddress and a Held "Playsnd" as ByteSwitch. _InvokeVORNMessageBox and _InvokeDialogue07 both do this. The test helper TestCall casts resDir with reinterpret_cast<uintptr_t> instead of HostAddress. RunTextBox reports ResDir through TextArgument, which probably prints the string contents and not the address, so it already differs from the others. I want one function in the dialogs namespace, beside RunDialogFrame, that returns the two values. Each of these lambdas should just call it.

RunTextBox needs Message and optionally Picture first. So it should add the shared pair at the end, moving the values over, which keeps the order it has now. Its ResDir will then be reported as an address like everywhere else. That is the point, but I should still check how a null resDir shows up there. The other dialog exports probably have the same copied block and should be moved over too. A test should pin down that the names, kinds and order of the two values stay as they are.